When a user types their own formula and its text happens to look like a number, such as "3", the formula dialog highlights the built-in entry with that number. A typed formula is not a built-in formula, so no built-in entry should be selected.

At the moment DrawingStarting fills the dialog with TryStrToInt(ops_->FormulaName()).value_or(-1). That worked while a formula name always held a built-in number. SelectFormula now also accepts a second type, where the name is the expression the user typed. An expression like "3" parses as an integer, so the dialog wrongly lands on built-in entry 3. The real cause is that the formula type is ignored. Making the number parser stricter would not help, because "3" is still a valid number. So I check ops_->FormulaType() against kBuiltinFormulaType, and for anything else I pass -1.

For the test, I open the dialog and select type 2 with the name "3". Then I start a draw and expect cmbFormula's currentIndex to be -1. At the end I wait until idle so the drawing finishes cleanly.